When the number of index keys isn't known in advance, or exceeds what the sort budget holds, the key sorter fills its whole budget before it spills. That lets a table too big for memory take more memory than one that only just fits. It should spill earlier, and the sorted output must stay unchanged.

The TKeySorter constructor sets `capacity_` from the budget divided by the per-pair cost: the key width plus two `TOrdered` entries. A non-negative `most_pairs` only lowers that figure. So with an unknown bound (-1), or one larger than the budget holds, the sorter fills the full budget before writing its first run. A sort that spills probably needs more than the pair array, such as run writing and merging. If so, the too-big case is the most expensive one, when it should cost no more than the largest table that sorts entirely in memory.

My plan is to keep the exact capacity only when `most_pairs` is known and fits. Otherwise runs go out at three quarters of the budget's capacity, never below 2. I am not trimming the budget in every case, because a known fitting table should stay fully in memory with no spill file. The test uses a budget sized for exactly 1000 pairs and feeds it 1000 pairs, so bound 1000 gives no runs. Bounds -1 and 5000 should each give two runs. In all three cases the drained pairs must come out in tree order.